The FftInt exactness test expects an impulse to transform exactly under divide-by-sqrt(N) for every even order. On some processors the float-backed objects miss by one in the last bit, so the test fails depending on the hardware. The check should hold only where exactness is actually guaranteed.

Right now the impulse check in MatchesExactDftEverywhere runs for every flag except VDX_FFT_DIV_BY_SQRTN. For that flag it also runs when order is even, on the idea that 1/sqrt(N) is then a power of two and every path rounds a flat transform exactly. That is true only on the fixed-point core, where the scale is applied as shifts. The float objects take the factor from a processor's reciprocal-square-root estimate, and its last bit differs between processors. So the expected exact result fails on some machines.

I'll narrow the even-order sqrt(N) case to the core path. I identify it as 16-bit forward input and output (fwd_in_bits and fwd_out_bits), order at most 3, and a hint other than vdxAlgHintAccurate. This is my reading of when the integer object skips the float inner object, and I should check it against sizes_of' use_float decision. The other flags keep the check everywhere, and the comment needs to explain why.